The test harness that runs a program can send standard output only to a file, so there is no way to check how a program acts when its standard output is closed. We want a run with standard output closed, so tests can check that every command which writes there fails cleanly with a message and status one.

In the POSIX branch of RunningProgram, the child process sets the file-size limit, changes into the folder, sends stdin to /dev/null and redirects stdout and stderr into files, then calls execv. It always redirects stdout to outputFile. An empty name would simply make open fail, so the child exits with 127. I will treat an empty outputFile as a request for a closed stdout. In that case the child calls close(STDOUT_FILENO) instead of redirecting, and the run fails if close fails. I prefer this to redirecting to a full device or a read-only file, because a closed descriptor makes the program's write or flush fail the same way on every platform.

The Windows path needs the same meaning. It skips opening the output file, does not count a missing handle as a failure, and passes a null stdout handle. The comment on runProgram must also say that an empty output name leaves stdout closed. A test should run each command with an empty output name, including "run", "functions", "eval" and "--help". It should expect status 1 and the message "corvalle: cannot write to standard output" even when output is buffered and flushed late.